On the result window's LUN panels, a die tile's message label is wrong. It does not show the failing die's own error code, such as "Err:P23". When the user switches LUN, the label can be stale and still show what the last painted LUN left there. Each tile should show its own die's error label, or "Err: NA." when that die has no failure to report. Dies that ended before their verdict should also be painted consistently.

Right now the header only declares TileColourOf for the shape colour. Nothing maps a die's verdict byte to its error label. In LunTilePaints, a tile with a record gets counters, a centre label and a colour, and nothing is written to the message label. That label keeps whatever an earlier paint left in it, so switching from LUN 1 to LUN 0 at CH0 BK0 can keep a wrong text. I'll declare two helpers beside TileColourOf. TileErrorText picks the last set bit in the order P05, P07, P22, P23, P31, P34, P35, P33. TileMessageText returns that label only for a failed die with bad blocks, and "Err: NA." otherwise, including for a null record.

Every tile then pushes its own Msg label, so the label is always overwritten. Unread records are treated as absent. A record whose verdict was read but whose counters were not gets its colour and no counters. The tests should check P23 on the LUN 1 panel, "Err: NA." after going back to LUN 0 and on other tiles, and the red centre colour.